Server modules that the program loads with LoadLibraryW from its own folder have no resources of their own. FindResourceW, LoadResource and SizeofResource fail with ERROR_RESOURCE_DATA_NOT_FOUND for their handles, and the version calls give nothing for their files. Those modules do carry resources compiled into their shared objects, such as a version tree or a type library. The program should be able to reach them through the module handle and through the file name, the same way it reaches its own resources.

Today a LoadedModule entry in this file records the device path, the builtin pointer or the dlopen handle, and a load count. Nothing records resources, so the resource calls can only treat the program's own handle and answer ERROR_RESOURCE_DATA_NOT_FOUND for everything else. I'll read the shared object's resources once, in LoadLibraryW right after dlopen succeeds, using ModuleResources::Read on the host path. The result goes in the entry as a shared_ptr. A module with no resources must still load, so I throw away Read's error. Builtin modules keep a null pointer.

I'll also expose ResourcesOfModule(HMODULE), declared in a new loaded_modules.h. It takes the table lock, finds the entry and returns a copy of the shared_ptr, or null for an unknown handle. Returning a shared_ptr rather than a raw table matters because a caller might still hold the data after FreeLibrary drops the entry. The resource side then keeps that pointer alive for the duration of the call.

The version calls have to work for a file that is not loaded. They will read the file themselves through FindHostModule, not through this table. Tests should cover FindResourceW on a loaded module with resources, on one without resources, and on a module that has already been freed.